The tree view's file-local border constant has a generic name that probably collides with same-named file-local constants elsewhere when several sources are compiled into one translation unit. The build should not break that way, and the tree view must behave exactly as before.

The tree view keeps a border width of 2 in an anonymous namespace under the plain name kBorder. EnsureVisible uses it to work out how many rows fit in the height, and GetNodeAt uses it to map a y coordinate to a row, returning nullptr above the border or past the last row. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, two files that each declare something like kBorder or kMaxSize probably clash. The memory stream's kMaxSize is getting the same treatment, so this looks like a pattern rather than a one-off.

I could wrap the constant in a named namespace or make it a class member. A control-specific name is the smallest change and keeps the use sites readable. The value stays 2, so the arithmetic is unchanged. I need to rename every use in this file, and I still need to check for any other use beyond EnsureVisible and GetNodeAt. A test only needs a clean combined build. The existing GetNodeAt and EnsureVisible tests should still pass untouched.